Exports that format lines ahead now keep them in an unnamed scratch file beside the target. The faulty test file system cannot make such a file misbehave or report that one was used. Tests therefore cannot check that a full disk during the ahead-formatting fails the export cleanly, or that the ahead path ran at all. Tests need scratch files that can be counted and made to run out of space.

Today the test file system derives from TStdFileSystem and overrides only the named-file operations: temp files, whole and piecewise writes, renames, removals, changes of owner, and reads. A CreateScratchFile call goes straight to the POSIX scratch file, so no fault setting reaches it. The export walk's RunInBlocksAhead will write into that file from a formatting thread. I will give the header a std::atomic ScratchWrites counter, since writes can come from any thread, and a FailScratchAfter limit that defaults to -1, meaning off. I also need the override declaration.

In the source file I will wrap the real scratch file rather than fake one in memory. That way ReadBack still exercises the real piecewise read-back, and only Write is intercepted. When a write would push the file past the limit, it writes just the part that fits and then throws platform::ScratchFailure with the target path and "No space left on device", like a disk filling mid-write. If the base returns nullptr, as for a missing folder, I pass that through unwrapped. Tests should pin down two things: an export whose scratch file fills up fails with that error and leaves no output behind, and ScratchWrites is above zero when the ahead path is expected to run.